Several secondary windows (activities, nutrient selection, settings, top list, salt, numbers, activity creation, daily norm) delay making their widgets until first shown. Each one repeats the same show-time hook and its own "already built" guard, and the guards differ: some use a flag, others a widget pointer. This deferred build should be shared and behave the same in every window.

Today each of these windows derives from QWidget, overrides setVisible to call Build() when it becomes visible, and guards Build() on its own. TFormAktiv, Tformnvval and TFormInst keep a built_ flag. TFormToppen and TFormAktskapa/TFormNorm test a widget pointer such as nutrients_ or grid_. TFormSalt and TFormsiffror check memo_ or grid_ in setVisible itself. Refresh and RefreshEnergyChart also read built_ to skip work before the first show. Eight copies of one idea, each slightly different, invite a window that builds twice or never.

I move this into a base class, BuiltOnShow, from gui/BuiltOnShow.h. It takes the same parent and window flags, calls a virtual Build() once on the first visible setVisible, and tells callers through IsBuilt(). Each window then overrides Build(), drops its own setVisible override and guard, and asks IsBuilt() instead of built_. A test should pin down that showing, hiding and showing again builds once, and that Refresh before any show does nothing.